The application state keeps the recording status and the active audio track as loose booleans: a recording flag next to a generation number held privately by the recorder, and separate "second audio active" and "AC-3 active" flags whose precedence is only implied ("last test wins"). They can drift apart or describe impossible combinations. The state should hold a single source of truth for each: whether a recording runs, derived from its generation, and exactly one current audio track. The menus should refresh from that state. The channel-session tests should drive and check the state this way.

Right now the recording code keeps a generation inside its RecordingSlot, and a separate `recording` boolean in the app state that `setRecordingMenuState` flips while also graying the menu items. The audio side has `secondAudioActive` and `ac3Active`. Channel commands copy them into an AudioTracks struct and store them back after `switchChannel`. `recordedAudioPid` resolves the pair by letting AC-3 override second audio. So the same fact lives in two places. Nothing in the types stops both audio flags from being set at once, or the flag from disagreeing with the slot's generation.

I'm moving the generation into the app state as `recordingGeneration` and making `recording()` a query on it being non-zero. The audio pair becomes one `audioTrack` of First, Second or Ac3, passed by reference to the channel-switch and track-selection helpers. The menu functions stop owning state. `refreshRecordingItems` and `refreshAudioTrackItems` only read the state and update the menu. I could keep `setRecordingMenuState(bool)` as a thin setter, but then the bool would again compete with the generation. Pure refreshes make the state the only input.

In this channel-session test file, callers change accordingly. To simulate a running recording, a test sets `appState().recordingGeneration = 1` and calls `refreshRecordingItems()`, or sets 0 for none. That is what the recording code does, so the test setup matches production. It needs the main_commands header for the refresh function. The AC-3 checks compare `audioTrack` with `AudioTrack::Ac3`, and after selecting the first track they assert it is no longer Ac3. In the PMT-remap test, the captured `ac3AtRemap` is likewise derived from the enum. The recording commands, the channel commands and the main-window tests change the same way. The main-window test still covers the detached-menu case, where changing the state while the bar is detached must not touch the items until a refresh runs with the menu reattached.

The tests should pin down a few behaviours. Switching channels while recording stays within the recorded multiplex. Typed numbers respect the recording when `recordingGeneration` is non-zero. The AC-3 and second-track commands remap the expected PIDs and leave `audioTrack` and the menu check states consistent. A PMT change of the watched channel remaps it with AC-3 preferred.